For an account protected by a pass phrase, the Change Password button on the Options tab still treats the password as a shared-format password. It applies the old password rules and only swaps the password cipher, so the account's data stays bound to the old pass phrase. Changing the password of a protected account should change its pass phrase instead. It should follow the pass phrase rules and give clear messages when the current phrase is missing or wrong, the new entries differ, or the length is off. Shared-format accounts should keep behaving as they do now.

Today `Command5_Click` has one path for every account. It checks the three boxes with the shared-format rules and reports problems through the `refuse` lambda. It then takes `outcome.newPasswordCipher` as the new `state.PasswordCipher`, clears the boxes and shows `passwordChangedMessage()`. A protected account's password is its pass phrase, and the account's data key has to be wrapped again under the new one. The current path does neither. It also judges the new entry by the wrong length rules, now that the login window accepts up to `kPassPhraseLongest` and no longer trims.

I'll branch at the top of `Command5_Click` on `state.CurrentAccount.isProtected()` and leave the existing path untouched for shared accounts. The protected path goes in a new private member, `changePassPhrase`. It runs `validateNewPassPhrase` on the three boxes and maps any refusal through `passPhraseRefusalMessage`. The real work is the free function `ks::changePassPhrase`, which shares the member's name, so the call has to be qualified explicitly. Deriving the key takes a moment, so I'll put up a wait cursor as the login window does and restore it right after. After the call I close all database objects. Then I switch on the result: `PasswordIncorrect` shows `oldPasswordWrongMessage()`, `Failed` goes to `reportDatabaseFailure` with `passwordNotChangedMessage()`, and `Protected` falls through to the same clearing and success message as before. `clearPasswordBoxes` also needs to clear the new protection box's fields, and the header needs the new member declared.

There are edge cases to watch. A current entry made only of spaces counts as missing. Length is counted in characters via UCS-4, not UTF-16 units. A phrase with too few characters left once leading and trailing spaces are trimmed is refused. Tests should pin down that a protected account never reaches the shared-format rules, that each refusal shows its message, that a wrong current phrase and a database failure both leave the boxes filled, and that the shared-format path still behaves as before.